The per-format signature tests and length rules are still members of CFileTypeJudge, even though each one now lives in its own format's file and is reached only through that format's carved-format table. The carving layer should stop depending on that catch-all class. Each format's rules should hang off a narrower owner built on the shared carve context, and carving results must not change.

Today the RAR file defines CFileTypeJudge::IsRarType and CFileTypeJudge::GetRARFileBytesSize. It also registers both through kRarFormat as function pointers. The walk header now includes carving/CarveContext.h instead of the old judge header, and it declares a FormatRules class derived from CarveContext. FormatRules carries every Is*Type test plus the Get*FileBytesSize rules. The RAR file's definitions therefore have to move to FormatRules, or they no longer match any declaration. I keep the bodies exactly as they are: the Rar4 and Rar5 prefix checks still return TYPE_RAR or TYPE_UNKNOWN, and the Rar5 walk is unchanged. kRarFormat keeps its names, signature bytes and trailing fields, and only its two function pointers change to point at FormatRules.

The same rename is happening in the 7z, BMP, PDF and PNG files. Every other format file probably needs it too, plus any caller that still names CFileTypeJudge for these rules. The PDF and PNG rules read m_ErrorCode, so that member presumably now comes from CarveContext, and I should confirm it does. For tests, I want the RAR4 and RAR5 signatures still detected. A buffer that is too short or that does not match should give TYPE_UNKNOWN. GetRARFileBytesSize should report the same end offsets it gives today.